Dropping files onto the list is slow: a drop of a million files stalls for seconds. Drops that should be refused are also lost or misread. These include a file on another computer, a name with a NUL in it, and a relative file URL. Each should still appear as a row with its reason, so the user sees what was dropped and why it was not counted.

Right now the drop handler asks the mime data for urls() and runs each one through PathFromFileUrl. A URL that is not local, or that decodes to an empty path, gets skipped with no trace. The urls() call on its own takes seconds for a million entries. On top of that, Qt's parsing has already reshaped the text before we see it. So a host, a raw or encoded NUL, or a "file:relx.txt" form can't be kept exactly as dropped.

I'll read the raw text/uri-list bytes and give them to a URI-list parser that builds DroppedTargets. The parser can keep a refused entry along with its reason. I fall back to re-encoding urls() only when no such list is offered. The header will replace PathFromFileUrl with DroppedTargetsOf(const QMimeData&) and needs TargetList.h plus a QMimeData forward declaration. Form1's handler shrinks to a single call.

A NUL is now possible inside a path, so PathFieldBytes and the Windows DisplayText check should quote NUL as \x00, just as they already quote CR and LF. The tests should drop raw lists: another host, an encoded NUL, a raw NUL, and a relative URL. They should check the shown row, the tooltip reason, and the saved field.